The CLI help for varmo-cli says nothing about discovering serial ports or locating the printer. The tool gains `ports` and `find` verbs, and their output, including the JSON fields, has to be documented. Without that, users won't know these commands need no printer port, what `find` tries and in what order, or what its exit status and JSON mean for scripts.

HelpText currently builds the verb table from the printer verbs, each with a synopsis padded to 24 columns and a summary. After that come the "Scripts" section with `run FILE` and the "Service check" section, followed by a raw-string block of examples and notes. `ports` and `find` don't talk to a printer through the configured port, so they don't fit the printer verb table. I'll add a separate "Ports (no printer port needed)" section right before "Scripts". It uses the same padding scheme, with `ports` padded by 18 spaces and `find` by 19, so the summaries line up at column 25, and `find`'s wrapped second line is indented by 24 spaces.

The longer notes go into the raw text. `ports` lists each device's path, COM names, description, maker, serial, USB vendor:product and its /dev/serial/by-id name, and a COM name that points at nothing shows "brak urządzenia". For `find` I need to explain the port order (the settings port first) and the speed order (--speed or the configured speed, then 9600, then the rest). A printer counts as found only when ENQ gets a byte back and the header read returns a whole frame with a correct check value. The JSON shapes for both need documenting, including `busy` for ports held by other programs. I'll also add a `--json find` example. A test should check that the help text mentions both verbs and that the columns stay aligned.